When I run lparse over a CSV with `--csv` or with `--sweep`, an expression that reads a name that is neither a column nor a variable, such as `x*2` against columns a,b, still runs. Every row comes out as 0 or NaN with no sign of what went wrong. Such a run should fail before any output is written, with an error that names the missing name and points to it in the expression.

In run_csv, the code warns about column names that no expression can read and then goes straight to calculator->prepare(expr). Whatever errors come back are printed, and the rows are evaluated anyway. An unknown name in the expression therefore quietly takes 0 or NaN on every row. prepare's errors are only reported and never stop the run, so they are the wrong place to catch this. I will add a Calculator method, names_without_values. It walks names(text), keeps those with kind PARSER_NAME_UNKNOWN, drops repeats, limits the list to kShownMessages, and builds each line with quoted and show_place. run_csv will print those lines and return 1 before prepare, so nothing reaches stdout. run_sweep gets the same check, placed after set_var so the swept variable already counts as known.

The test should cover both grammars in CSV mode and check status 1, empty output and the error text. It should also run a sweep that reads an undefined `k`, and confirm that the same sweep succeeds once `k=2` is given.